When a second Quillshot starts with the same home folder while a recording is in progress, it cannot tell the movie being written from a crash's leftover, so it may take that file and treat it as such. A movie being written should be recognisably in use from the moment it is created until it is finished or removed.

Right now buildWriter removes any file it made before, then checks QFileInfo::exists on the path and refuses with -EEXIST if something is there. Otherwise the writer creates the file. Nothing marks the file as in use while it is written, so another instance's start-up scan sees an ordinary temp movie. I want the recording writer core to hold a lock on the movie from creation, not just once the writer opens it. So I'll create and lock the file myself before the writer touches it. That same create step also tells me whether the name is taken, which replaces the exists check. If the file gets created but the lock fails, I still record it in m_createdFiles and log a warning rather than fail the recording. Any other reason the file can't be made is left for the writer to report when it tries.

The lock lives in a new member, m_movieLock, next to m_openMovie. It moves into that member only once the writer is built. Release order matters. On abort, on a failed finish, and when the writer is rebuilt, I drop the lock only after removeOwnFile. An unlocked file that still exists would look like a crash's leftover. On a successful finish I release it once the file is final. A test should show the lock is already held when the fake writer opens the file, is still held while paused, and is free after finish.